The module library registers its service contracts from a loader constructor. That constructor can run before the static objects in other translation units are built, so registration may read string constants that are still empty. This gives wrong contracts, for example the wrong array detection or wrong SOAP actions, or it throws. Registration at load time has to work reliably, and the test suite should prove it.

Today registerServiceContracts runs from a constructor attribute in the module library. The helpers it depends on read file-scope constants such as kOperationName, kNamespace, kArraySuffix, kSoap12Envelope and the ScalarTypes names. These are declared as `const QString` built with QStringLiteral, so they get dynamic initialisation. Across translation units the order of that initialisation is unspecified. If the loader constructor runs first, kArraySuffix can still be empty when registration reads it. Then a plain type like the ConsultaCep parameter could be marked isArrayOf. In the same way the %operationName% placeholder would never be replaced in a soapAction. I make these constants constexpr QLatin1String so they are constant-initialised and exist before any code runs. Reordering init_priority or wrapping each constant in a function-local static would also work, but constexpr is simpler and avoids static construction entirely.

The test repeats the library's setup. It registers the contracts from its own constructor, and the flag and error pointer it writes are constant-initialised so that what the constructor stores survives. If registration throws, the test copies what() with strdup so QVERIFY2 can report it. Then it pins two results: ISDMCep/ConsultaCep's first parameter is not an array, and ISMP's InsereSMP soapAction expands to the expected tempuri URL.